The ceiling shown in the window is currently written by the window code itself. Each menu-open handler and the estimate path set PayState.PerformanceCeiling through their own calls. Each special corps also has its own job-changed handler, tied together by a switch and an indexed table. I want the situation object to be the one place that puts the ceiling and the mark into the record, with the window only displaying it. That way the rules can be tested without the UI. The five near-identical per-corps handlers should also go.

Right now onSpecialMenuOpened and onCommonMenuOpened call SetCeiling(GroupCeiling(...)), and SetCeiling both writes PayState.PerformanceCeiling and updates ceilingLabel. ShowEstimate applies the mark, recomputes the ceiling from situation_.ceiling(Category) when a corps is chosen, and then asks for the estimate. That rule, mark first and then the corps ceiling when there is a corps, lives in the window, where no test can reach it. I am moving it into Situation. One method puts the mark and the ceiling into the record and returns the estimate. Another puts the group ceiling when a menu opens. SetCeiling becomes ShowCeiling, which only reads PayState.PerformanceCeiling. In the menu handlers the record must be updated before ShowCeiling runs, and both still come after the resets, as the existing comment requires.

For the job lists, ChooseSpecialCorps currently indexes a member-pointer table with code - 1, and Recompute switches on codes 1 to 5. I am binding a lambda that captures the code and JobListFor(code) and calls ComputeCorps directly. The lists' onChange handlers are built from the rules' corps with their own list, and Recompute becomes a null-checked JobListFor lookup. The tests should pin down several things. Opening a group puts its ceiling. With no corps chosen, a read mark goes into the record and the ceiling is left alone. After a computation, the estimate puts the corps ceiling for the category, and the amount matches the plain estimate.